The focus-composite code has two small readability problems that make the vector paths harder to follow than they need to be. The cell-selection routines give the run length a second local name instead of using the shared constant. The blend routine's 256-bit fast path for 8-bit triples sits outside the branch it feeds and repeats that branch's own condition. Its accompanying comment also does not say that the wide path exists. I want this tidied so a reader sees one run length and one place where the wide blend happens. Output must stay bit-for-bit identical.

Today both `SelectRunsWide` and the scalar part of `CFocusComp::SelectCells` declare `constexpr int kRun = kSelectRun;` and loop with `kRun`. The alias adds nothing. A reader has to check that it really is the same value in both places, so I will use `kSelectRun` directly in the outer loop and in the `std::min(n, ia + kSelectRun)` bound. The runs come out exactly as before, including the last partial run when `n` is not a multiple of the run length.

In `BlendRows`, an `x0` is computed before the `if (!m_bCoarse && spp == 3)` branch. Under `FOCUS_WIDE_STEPS`, for `uint8_t` only, it is set from `BlendTriplesSteps` when `wide && !m_bCoarse && spp == 3`. Inside the branch, `int x = x0;` starts the scalar run-skipping loop. The guard repeats the branch condition, and the value is probably used nowhere else, though I should check the rest of the function before relying on that. I will move the wide call inside the branch, start `x` at 0, and let it be advanced by `BlendTriplesSteps` when `wide` is true. The wide step then sits next to the loop that finishes its leftover pixels.

I prefer this to keeping `x0` and only trimming its guard. A variable declared outside the branch invites someone to use it on the coarse or non-triple path, where the wide routine never ran. I will extend the comment to say that with 256-bit vectors, 8-bit rows go four pixels at a time and only the last few reach the scalar loop. The cases to keep in mind are these:
- When `wide` is false, `x` stays 0.
- For 16-bit `T`, the `if constexpr` drops the call entirely.
- When `m_bCoarse` is set or `spp` is not 3, the branch is skipped, just as before.
- `BlendTriplesSteps` must return a position no greater than `W`, so that the `while (x < W)` loop finishes the tail correctly.

A test should confirm that the composite is unchanged with wide vectors on and off. It should cover 8-bit triples whose width is not a multiple of four, weights of exactly 0 and 1 mixed with fractional ones, coarse mode, a sample count other than 3, and a 16-bit series. For selection, it should cover `n` below, equal to and just above a multiple of `kSelectRun`, and the best-focus, index and win maps should match between the wide and scalar paths.